When an examinee hands in a paper, the personnel database keeps no complete per-question record of it. It lacks what each question looked like with its options, which subject it came from, what was answered, the reference answer and the points earned. Reviewing or re-scoring a finished exam therefore isn't possible. Each handed-in paper needs a durable, per-question record, protected against silent edits.

PersonnelTables currently defines tables like quesAndAns, which holds name, examinee number, department, post, exam number and name, stem, answer, response and points. It has no question order, question type, source question id, subject, option texts or earned score, and nothing to detect tampering. Rather than widening quesAndAns, which other code probably reads with its current column layout, I'm adding a separate table with one row per question of a submitted paper. Each row keys on 考生编号 and 考试号 and carries 题号 for order, 题型, 题目编号, 科目, the stem, options A–E, answer, response, 分值, 得分 and a 保存码 over the row. Identity fields like name and department stay out, since the registration number reaches them.

PersonnelIndexes needs matching entries: one on 考试号 for whole-exam reviews, and a composite on 考生编号,题号 so one examinee's sheet comes back in question order. The code that computes the save code and writes rows on hand-in still needs writing elsewhere, and existing databases probably need the table created on upgrade. A test should create the schema fresh, insert a sheet, read it back in order and confirm the indexes exist.